Checking whether drawn glyphs meet the probed areas redoes the same work for every glyph. The em size and the transformed reach box are recomputed from scratch each time, although the glyphs of a line usually share scale and rotation and differ only in position. This is wasteful on text-heavy pages. I want that repeated work avoided, with results unchanged.

Today probe_glyph_meets_areas resolves the reach once per font, which is already cached through reach_font. For every drawn glyph, though, it takes a square root of the determinant of drawn.matrices[0] to get em, and it calls transformed_box on each matrix. Glyphs on one line normally share the linear part (a, b, c, d) of their matrix and differ only in translation, so both results can be reused. I'll keep the last linear part, its em, and the reach box transformed with the translation set to zero on PelGlyphSourceProbe. The box for matrices[0] then becomes that origin box shifted by m[4], m[5]. Other matrices in the same draw still go through transformed_box, because their linear part has not been compared. That check would be extra work for a rare case.

The cache is only valid for one font's reach.box. When the font changes I clear reach_placed so the next glyph recomputes. A change in any of the four linear values also recomputes. With NaN values the comparison never matches, which only costs the reuse. Adding the translation after the transform could round slightly differently than transformed_box, so I'll check the result stays the same. Tests should pin down: glyphs with the same scale but different positions give the same span as before; switching font or changing the scale refreshes em and the box.